The container tests check the Korean text and the owner window of the message boxes the control shows. They do not check which answer buttons those boxes offer. The "no file name" error box should offer only OK. The "cancel?" question raised from the progress dialog should offer Cancel, Yes and No, and it should belong to the progress dialog rather than the browser. Today, if the wrong button set were shown, or the question were parented elsewhere, the tests would still pass. The header comment also understates what the test covers: the status dialog's roles, the document server and the save-as dialog.

In the container tests, the user script finds each pop-up by its caption. It reads the text item 0xFFFF, sometimes reads GW_OWNER, takes a screenshot, and presses a button. For the error box in ShowsAMessageBoxOnTheControlWindow, the test checks the caption, the text and that the owner is browser_. In the progress test, the question box only has its text captured before the script presses IDNO. The button style of either box is never looked at. A regression from MB_YESNOCANCEL to MB_YESNO, or from MB_OK to MB_OKCANCEL, would go unnoticed. So would the question being owned by the browser instead of the progress dialog.

I want a small helper next to itemText that reports the answer buttons a message box actually shows. The obvious approach, checking whether GetDlgItem returns a window for each ID, is not reliable. The system can create some buttons as hidden children; with MB_YESNO, for example, it may keep an IDCANCEL button around that is not visible. So the helper walks a fixed list of standard IDs (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) and keeps those whose child exists and passes IsWindowVisible. I return them in that fixed order, not in screen order, so the expectation does not depend on layout. That is why the question expects {IDCANCEL, IDYES, IDNO}, even though the buttons read Yes, No, Cancel on screen. Reading button captions is another option, but it is weaker: the captions are localized, and IDs are what the control's MB_ style decides.

For the ownership check, I record the progress dialog's HWND at the point where the script already has it, which is the step that presses kCancelButton. In the next step I record GW_OWNER of the question box and compare the two after the run. Keeping the plain HWND for later is acceptable here. I only compare it as a value and never use it as a live window, so it does not matter that the progress window is gone by the end. The error box keeps its existing owner == browser_ check, and now also expects exactly {IDOK}.

One edge case is the order of reads. All captured values must be read before press() is called, because pressing closes the box and its children disappear. So I capture the answers and the owner alongside the text, before the press. The variables are declared next to the other captured state in each test so the lambdas can fill them by reference. The new comparison with {IDCANCEL, IDYES, IDNO} needs extra parentheses inside EXPECT_EQ, because of the commas in the braced initializer.

I also bring the file's header comment up to date. It describes only "the download's choice dialog". The test now exercises the status dialog's choice, progress and completed roles, against the document server that runs beside the test, plus the save-as dialog. The comment should say that. This is prose only; nothing in the file's behaviour depends on it.

The tests should pin down exactly the set of visible buttons, so that an extra or missing button fails. They should also pin down the owner of the cancel question with a message that explains why it matters. Whether the control really passes the progress dialog as the MessageBox owner is worth checking in its source before relying on this. If it does not, the new expectation will expose that, which is the point of adding it.